When a property file is not something setprop would write, the file-store fallback reads it differently from the platform's own property call. A file longer than the platform's value limit, one with a zero byte inside, or one with a line feed within the limit followed by more text all give a different length or value. I want the store to read every such file exactly as the platform call does, so programs behave the same whichever path serves them.

Right now `sys_property_read_store` freads up to `SYS_PROPERTY_VALUE_MAX` bytes, strips trailing `\n` and `\r`, and returns the byte count. This breaks in three cases. An overlong file yields a full `SYS_PROPERTY_VALUE_MAX` bytes, one more than a value that leaves room for its terminator. A file with an embedded zero reports a length that counts bytes past the zero, so the length no longer matches the string a caller sees. And when a line feed falls just inside the limit and more text follows, the read runs past it. The last byte read is then not a line end, so nothing is stripped and the value carries `\n` plus following text. My fix is to read at most `SYS_PROPERTY_VALUE_MAX - 1` bytes, strip line ends as before, then return `strnlen(text, n)`, so the length stops at the first zero. I still need to confirm `string.h` is included.

The test writes these files directly into `SYS_PROPERTY_DIR`. The overlong file is `longest` plus "xyz", with `longest` at `SYS_PROPERTY_VALUE_MAX - 1` characters. There is "ab\0cd\n". And there is one character fewer than `longest` followed by "\nxyz". The expected results are the full `longest`, "ab" with length 2, and the shortened run without the tail. Plain `const char*` can't hold the built strings, so the `Case` fields become `std::string`. The probe's own buffer is exactly `SYS_PROPERTY_VALUE_MAX`, which could hide an overlong value by cutting it itself. I'm enlarging it by a few bytes so any truncation it prints comes from the reader.